The CSV output of `torv-cli monitor --csv` is hard to load into spreadsheets and analysis tools. Each field carries its unit text, for example "1000 us". The header names only the channels and says nothing of units. The time has two decimals, which hides the spacing of records at higher link speeds. The CSV should have a header with the units in each column name (time_s, servo_us, voltage_V, and so on) and plain numeric fields below it. The time should be in seconds with millisecond resolution, so the data can be read and plotted directly.

Today, the header is "time" followed by each channel's Tag(). Each row starts with the time from QString::number with two decimals. The values are the panel's formatted text, and a CsvField helper quotes them when they hold separators. The unit is therefore embedded in every cell, and the test only expects "1000 us" in the servo column. What is wanted is to move the unit out of the cells and into the header.

I plan to derive the unit from the channel's printf-style Format(), not hardcode a table. I match the conversion, roughly %…f/g/e, and treat the literal text around it as the unit, with "%%" turned into "%". I keep the numeric part so the CSV value keeps the format's precision. The header field becomes tag_unit, sanitised to letters, digits and underscores, with % spelled "pct", so any CSV reader accepts it. A format with no conversion falls back to %g and no unit. A value that cannot be evaluated becomes an empty field. In CSV mode the time uses three decimals. The help text for monitor should describe the new header and numbers.

The test should pin down several things:
- The header is exactly "time_s,servo_us,RPM,voltage_V,current_A,tempA".
- Every field matches a plain-number pattern.
- The servo field is "1000".
- The time has three decimals and never decreases.
- Standard error starts with "N records in", where N is the number of data lines. This checks that one line is written per received record, including the answer to the final request.